When a rip finishes cleanly, the app says nothing, so the user never learns what AccurateRip reported or where the rip log was written. A successful rip that was not stopped by the user should end with a modal information message giving the verdict and the log's location.

The Prompts interface has an error box, a folder chooser and a modal dialog runner. ScriptedPrompts, the test double, records errors and folder titles, and overrides the error box and folder chooser. The main frame now wants to report the AccurateRip summary after a clean job. Showing that through the error box would give a success the "Error" caption and the error icon, so it needs a separate information box with the "Information" caption and the information icon. The real implementation is a thin wrapper over QMessageBox::information. I keep it virtual like its siblings so the scripted prompts can override it.

In ScriptedPrompts I add an information list next to errors and record each text there, so nothing pops up during tests. Tests should then check three cases. A clean rip with a verdict puts exactly one entry in information and none in errors. A rip the user stopped adds nothing to information. A rip with failures puts the verdict text inside the error message rather than in information.